Several lines in the database connection code, including the two error messages in Connection::open and the pragma loop in Connection::configure, run past the column limit the rest of the project is moving to. The project is being brought into line with one consistent formatting style. This file should match it, with no change in behaviour. Error texts, pragma strings and control flow must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

Connection::open throws AppError in two places. One is when the file is missing or is not a regular file. The other is after openUri when required tables are missing, and in that case it calls close() first. Each message is a QStringLiteral followed by a chained arg() call, and the literal starts right after the opening parenthesis, which pushes the line well past the limit. Connection::configure loops over an initializer list of three pragma strings: journal_mode=WAL, synchronous=FULL and busy_timeout=10000. The whole range-for header sits on one long line. I am reflowing these lines only.

For the throws, I break after the AppError parenthesis, put the string literal on its own indented line and hang the .arg() call beneath it. I do not shorten or split the bilingual messages, because their text, the %1/%2/%3 placeholders and the missingFileHint argument must stay byte-identical. For the loop, I break after the colon and put the list on a continuation line. Other files in the project get the same treatment, with long expressions wrapped, brace and include placement normalised, and alignment adjusted. Since nothing semantic changes, no new test is needed. The existing tests for a missing file and missing tables should still pass and still match the exact message text, and a build with the formatter's check mode should report this file as clean.